The sources are formatted inconsistently. Some files are wrapped at a narrower width than others, some keep over-long lines, and some put short if/else branches, switch cases or lambda bodies on a single line. Running the project's formatter over them produces a large diff, so any real change picks up unrelated whitespace noise.

The wanted outcome is that every file, including the packing benchmark, already matches the formatter's current style, so that running it again changes nothing. Behaviour must stay exactly the same: no string, number, argument or control flow may differ afterwards.

The benchmark builds a synthetic package shaped like the shipped one. It uses `textContent` for word-salad text, `binaryContent` for blobs and `shippedShape` for the entry list. It writes the packed stream, prints the entry count and sizes, and can stop there in `--write` mode. Otherwise it times the launcher against `bzip2 -dc` using `runProcess` and `posix_spawn`. It prints a small table and exits with 3 when the ratio of least wall times is above 1.15. None of that is in question. Only the layout is: several statements are hand-wrapped at a width narrower than the formatter now allows, so the formatter rewraps them.

The cause is that the formatter configuration and the code have drifted apart. Some files were laid out under a narrower limit. Others were written with short constructs collapsed onto one line, such as `if (...) x; else y;`, one-line `case ...: ...; break;` and single-line lambdas, which the configured style does not keep. The honest fix is to run the formatter over the tree and accept its output, not to hand-tune individual lines. Hand edits would drift again. Loosening the configuration to match the existing mess would just bless the inconsistency.

In this file the effects are mostly joins. The `runProcess` signature, the `posix_spawn_file_actions_addopen` call, the `work` path expression, the package `printf` and the `subs` array each fit on one line now. The two timing-table `printf` calls are rewrapped at a different point. The `words` table in `textContent` is laid out one entry per line, which looks odd but is what the formatter produces for it. I will not fight that with a manual override.

The risky spots are the string literals. The `words` table contains byte-escaped entries, and the whole table depends on every comma surviving. If a comma were lost during reflow, two adjacent literals would silently concatenate into one word. That would shrink the table and change the generated text without any compile error. So I check that the entry count and each literal are byte-identical before and after. The same care applies to the `printf` format strings in the timing table: the column layout inside the literals must not change, and each conversion must still line up with the same argument in the same order. The escaped GBK constants in the other files only move to a continuation line, and their bytes must stay untouched too.

Beyond this file, the same reformat touches the bitmap drawing code, the setup wizard, the Win32 file shim and a wizard test fixture. In those files it mainly splits one-line if/else chains, switch cases and lambdas and realigns array initializers. I should also check whether any build or CI step runs the formatter in check mode, and make sure it covers these files, so the tree stays clean.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The strongest check for this file is to run it in `--write` mode before and after. If its random generator is seeded the same way each run, the printed entry count and byte sizes should match, and the packed outputs should compare equal. Finally, running the formatter a second time over the tree should produce no changes.